The report preview window offers no direct way to e-mail a document. Today the only route is to open Export, pick a format and tick the mail option, which is slow for the common case of sending a report as a PDF. The window also gives no feedback after an action: a successful save says nothing, and neither does starting an e-mail. I want a one-click E-mail button in the preview that opens a new message with the document attached as a PDF in the user's mail program. I also want a status line that confirms what was done and shows the toolbar hints.

Right now the preview window keeps its own file helpers: a static `lastFolder()` that starts in the Documents location, `withSuffix()`, and `suggestedName()`, which turns the document title into a safe file name. `exportAs` does the whole flow inline. It asks for a path, adds the suffix, calls `exportDocument`, reports errors, and if `options.mailAfterwards` is set it calls `shell().mailFiles`. When that fails it falls back to an information box that lists the saved files. Mailing is therefore only reachable through the export dialog, and after a save or export the window shows nothing at all.

A new e-mail action has to share most of that export flow. Other places in the program probably want the same "export to PDF and mail it" behaviour, for example the clients page that now builds invoices for one client, so I don't want to copy the logic into the preview a second time. I'll move the folder memory, the file naming, the export-with-dialogs flow and the mailing into a shared documentactions unit as `lastReportFolder`, `suggestedFileName`, `exportWithDialogs` and `mailDocument`. The latter two return a short text saying what happened. The preview then just shows that text. `exportAs` and the new `mailReport` each reduce to one call, and the direct include of the shell header goes away from this file.

For feedback I'll add a `QStatusBar` at the bottom of the dialog's layout, below the scroll area. It holds a label named PreviewStatus, added as a normal widget rather than a permanent one, for the outcome. Tool hints are meant to pass over that label as temporary messages without erasing it. A `QDialog` has no status bar that status tips travel to, so I'll override `event()` and catch `QEvent::StatusTip` myself. A non-empty tip goes to `showMessage`, an empty one calls `clearMessage`, and everything else goes on to `QDialog::event`. `showStatus` ignores empty text. That way a cancelled export or mail, which I expect the shared functions to report as an empty string, leaves the previous outcome in place rather than blanking it.

In `saveReport` I'll use the shared folder and name. The suffix check stays inline: it compares case-insensitively with "brp" and appends ".brp" only when the suffix differs. On a failed save the error dialog still appears, and then the function returns early so no "Saved" message follows. On success the status reads Saved with the native-separator path. `loadReport` only switches to `lastReportFolder()`.

Edge cases. The E-mail button makes no sense with nothing to send, so `updateControls` enables it only when the page count is above zero. That also covers loading an empty report. Whether the mail program really started is the shell's call. The desktop side now waits for the tool's exit status and tells "no program set up" apart from other failures, so the user-facing fallback message probably lives in `mailDocument` now and needs a look to make sure it still tells people where the PDF was saved. The header needs the new members `m_mailButton`, `m_status` and `m_statusLabel`, the `event` override, `mailReport`, a public `statusText()` for tests, and the forward declaration of `QStatusBar`.

Tests should pin down several things. After saving to a path without a suffix, `statusText()` names the path with ".brp" appended. A failed save leaves the status text unchanged. The E-mail button is disabled for an empty document and enabled otherwise. Sending a `QStatusTipEvent` to the window shows the tip in the status bar's current message without changing `statusText()`, and an empty tip clears that message. With stubbed dialogs and shell, `mailReport` puts the returned outcome into the label.